When the program is started a second time while it is already running, the running window hears the hand-over but does nothing with it. The window stays hidden in the tray. The updater's quit request and the account-refresh link are ignored. Handed-over arguments pile up in a queue that nothing ever reads.

A later start should bring the running window to the front, unless it is a silent start such as the session autostart. A handed-over "QUIT_FOR_UPDATE" link should quit the program the same way the quit command does. "REFRESH_ZELVO_PP_ACCOUNT" should ask for the account data again. The program's start-up entry should also be kept current.

Today `OnHandOver` logs how many arguments arrived and pushes them onto `m_handOvers`. `TakeHandOvers` is the only way out of that vector, and nothing in the window calls it, so the queue just grows. The window never comes forward, and the updater cannot ask the running copy to quit. I'll act on each hand-over the moment it arrives and drop the queue, the accessor and the member together.

The hand-over logic deserves its own source file next to the other split-out parts of the window. That file needs to write to the "Main" log, but `logLine` is file-local in the main source. I'll promote it to a free `LogMainLine` declared in the header and rename its existing callers. `OnHandOver` moves under that new section. It parses the arguments with the existing command-option reader. It calls a new `BringMainToFront` unless the request is silent, because an autostart at log-on should stay in the tray. Then it passes any argument to `HandleUrl`. The arguments stay unlogged, since a password may be among them.

`HandleUrl` has edge cases. If a modal dialog is open, quitting or logging out would yank the window out from under that dialog's own loop, so I ignore the link and log it. A regular file given by absolute path is logged and left alone, because this version opens no files. Texts of four characters or fewer are dropped. Otherwise I take the part after "://" (or from the third character on if there is none), strip one trailing slash that browsers add, and match the two words. The account refresh only goes out when logged in with a live connection. Otherwise it would just wake the keep-alive on a closed link. Any other word is logged as an unhandled link.

In the constructor I'll create `m_autostart` with the program path from the command line, so an existing start-up entry follows the current path and a next-log-on-only entry is removed. The forward declaration of `TKestrowAutostart` keeps the header light. Tests should cover these cases:
- a silent start leaves the window hidden, while a normal start shows it
- QUIT_FOR_UPDATE quits
- the refresh is skipped when offline
- links are ignored while a dialog is open